The helper that builds the template of an imported RSA private key, and the table naming which OpenSSL values fill the five CRT attributes, exist only inside the soft token crypto test fixture. Other soft token tests need the same imported-key template. Those are the tests around stored private objects, sealing and PIN handling. Today they would have to copy it. The template and the CRT name order should be usable from any soft token test, with the same default order and the same attributes. Then every test imports keys the same way, and a fix to the template reaches them all.

Right now the crypto test file defines `CrtNames` and `kCrtInOrder` in its anonymous namespace. `ImportTemplate` is a protected member of `SoftTokenCrypto`. It fills a `Template` with the class, token and private flags, label and id, empty dates and subject, the usage and sensitivity flags, and the modulus, both exponents and the five CRT values. It reads each value through `RsaPart`, and `crt` picks which OpenSSL parameter goes into `CKA_PRIME_1` through `CKA_COEFFICIENT`. None of this uses fixture state: no `session_`, nothing from `SetUp`. So it is a member only because it happened to be written there.

The need comes from the store work. Private token objects are now kept sealed and locked until a login. `CheckNewObject` now rejects a token private or secret key marked non-private. Tests in other files will import a sensitive RSA key, restart or fork a child, and check that the private parts stay hidden and come back after login. They need the same template. I move it to the shared soft token test helpers as a free function. The declaration goes in the header and keeps the `kCrtInOrder` default. The definition goes in the source file. `CrtNames` goes into the header as a type alias and `kCrtInOrder` as `inline constexpr`, so each test file sees one definition. The header then needs `<array>` and `<openssl/core_names.h>` for the parameter names. Next to it I add `PrivateParts`, which lists the secret values so tests can search the store bytes for them. The `InChild` helper and a lower KDF iteration count in `BeforeInitialize` round out the fixture for those tests.

I could have made a base fixture deriving from `SoftTokenTest` that offers the template. But it needs no state, and a free function serves fixtures of any kind. Keeping the exact attribute list matters. The template stays `CKA_PRIVATE` true and `CKA_TOKEN` true, so it does not trip the new consistency check. The optional `crt` argument stays, because existing tests pass a reordered set to import keys with swapped CRT values, and those calls must still compile unchanged.

In this file, only the local definitions go away. Calls to `ImportTemplate` inside `SoftTokenCrypto` should now resolve to the namespace-level function with the same signature and default. I still need to check that no name clash or shadowing remains. What the tests should pin down is unchanged: imports built from this template behave exactly as before in the crypto tests, and the new store tests can use the same template.